When a caller asks the real font dialog for a font together with a colour, the dialog offers no colour choice, so the colour argument is ignored and the user cannot pick a text colour alongside the font. The font dialog should let the user choose a colour as well whenever one is passed. Cancelling should leave both the font and the colour untouched.

Right now RealDialogs::font calls QFontDialog::getFont with DontUseNativeDialog and discards the colour with a void cast. The Qt font dialog has no colour control, which is why callers that pass a QColor never see it offered. I keep the plain getFont path when no colour pointer is given. When there is one, I build a QDialog that embeds a QFontDialog with NoButtons and Qt::Widget flags. Under it goes a row with a Color button that opens QColorDialog and shows a small swatch icon, followed by an Ok/Cancel button box. On accept I write back currentFont() and the chosen colour; on reject I touch neither. I also note in the interface comment that a colour pointer makes the dialog offer the colour.

The test drives the real dialog through pd::dialogs(). A zero-delay timer finds the active modal widget, checks that it is a QDialog containing a QFontDialog child, and accepts it. It then checks that the call returns true and that the point size (11) and the dark blue colour come back unchanged.